The two grids on the main form are addressed everywhere by bare numbers. Column 3 of StringGrid1 means "first question" in the bank listing, "path" in the MON file listing, and row 0 is the header row. Nothing ties these numbers together, so a change to the table layout means hunting through several files for matching literals. This is easy to get wrong. In the bank genre listing, every cell should be addressed by a name that says what the column holds, and the grids' contents should stay exactly as they are now.

Right now janlu_list writes its header captions at row 0, columns 1 through 4. For each genre g it writes a label into column 0, the genre name into 1, the question count into 2, the first question number into 3 and the last into 4. The other handlers that touch StringGrid1 and StringGrid2 use the same kind of literals. The same index means different things depending on whether a bank or MON files are loaded. That ambiguity is the real problem: StringGrid1's column 3 is "First" for a bank but "Path" for MON files.

I want a shared layout header that the form's sources include. It names the header row and gives each grid view its own column set. For janlu_list that is a bank-genre set with Label, Genre, Count, First and Last, which map onto columns 0 through 4. A single flat list of column numbers would not work, because it would blur the bank and MON meanings. The MON file code gets its own set (Title, Genre, Count, Path) and the question grid gets its own too. The genre rows still use g directly as the row index, since row g is the genre. I keep that as it is. The count decoding and the running total stay untouched.

The names must resolve to exactly the old numbers, and the column enums must convert to int where setCells expects one. The sibling handlers (startLoading, mon_list, Button4Click, Button13Click, FileListBox1Click) get the same treatment in the same pass. A test should load a bank and confirm that the header captions and the per-genre label, name, count, first and last land in the same cells as before.